The run merges its miss log and capture log into any file named with --miss-log or --capture-log, then replaces that file. A file that exists is accepted when it holds only comment and blank lines, so a markdown note, a shell script or a one-line comment file is silently overwritten. Such a file should be refused before the run starts and left untouched. An empty file, or one the program wrote itself, should still be taken. Separately, the miss-log result line is printed even when the log could not be written. It must not claim a file that was not written.

Today `is_miss_log` reads the file line by line. A record marks it as a log. A damaged line, or a line that is neither a comment nor a record, marks it as "other". Blank lines and '#' lines are skipped. The function returns `log || !other`. `is_capture_log` accepts the file when `cyc_capture_log_read` finds no unread line. Both checks therefore treat a file made only of '#' lines as a valid, empty log. "# Shopping\n\n## Monday", "#!/bin/sh\n# x" or a single comment with CRLF all pass, and the merge then replaces them. The cause is that comments count as neutral, yet many text formats start with '#' lines.

The rule I want is positive evidence. Outside streams and files not yet made, a file is accepted in two cases. Either it is blank (nothing, or only whitespace lines), or it holds something the program itself writes there: a record, or the log's first line. Requiring records alone would be wrong. A run with no misses still writes a log with only its header, and the next run has to accept that. So each log's first line needs to be a named constant that both the writer and the check share. For the miss log, `cyc_miss_log_merge` should emit `CYC_MISS_LOG_TITLE` instead of its literal text. For the capture log, I still need to confirm that `cyc_exec_capture_write` writes exactly `CYC_CAPTURE_LOG_TITLE`. Title matching should trim " \t\r" the way a line is read, so "  title\r\n" still counts.

The two logs differ in damage tolerance. The miss merge drops a damaged line, so a miss log with its own content plus stray lines is still accepted, as before. The capture merge reads with the same reader, so any unread line refuses the file even when records are present. I'll describe each log once in a table: option, a pointer to its path member in `CycRunOptions`, a name, the title, a reader into a shared `LogContent`, and a damage flag. One `merges_into` then applies the rule. A third merged log becomes one entry. `cyc_merged_logs_check` takes the options directly, and `check_outputs` has to pass `o`. The capture reader needs a record count, so `cyc_capture_log_read` gets an optional `records` out-parameter, incremented per record read. The refusal keeps "OPTION PATH: is not a …" and names the first unread line when there is one, otherwise "it holds only comments". An unreadable file is still refused with "cannot be read to merge into".

Edge cases: a miss line that does not read OK is neither blank nor own, so it sets `first_unread`. A title-like line after leading spaces counts. For capture lines I mark the file non-blank on anything other than spaces and tabs. I should probably check whether `cyc_capture_log_lines` strips '\r', since a bare "\r" line would otherwise read as non-blank.

For the result lines, the miss log currently prints "miss-log: … -> path" after a failed merge. The capture branch prints nothing on failure but calls `fail(2)` itself. I'll add `cyc_headless_output_result`, which prints the formatted line only when the output was written and otherwise reports the failure through `cyc_headless_output_failed`. Both logs will go through it. Dropping the explicit `fail(2)` relies on the failure report keeping the run from exiting 0, and probably yielding code 2. I need to verify that, along with where the new function gets defined.

A test should loop over every merged log through exported count, option and title accessors. Comment-only notes, a script and a CRLF comment file must each exit 2 with the "is not a" message, print no result line, and stay byte-identical. An empty file, blank lines, the bare title and an indented CRLF title must each succeed, print the result line, and leave a file that starts with the title. Writing to /dev/full must exit 2, report "cannot write /dev/full", and print no result line.